Several settings pages build the same small rows by hand: a path field with its browse button, a colour swatch's picture with its button, and an integer field with its arrows. Each page has its own copy, and the copies differ slightly. I want one shared way to build each row so that the pages look alike and are easier to maintain.

Today each page defines its own helper for these rows. The buttons page has Row, the file page has FolderRow, and the HTML page has SwatchRow, which lives in an anonymous namespace. The HTML browser row, the font page's colour row and the buttons page's field-plus-arrows box are written inline. The copies already drift apart. The file page's swatch row is a bare QHBoxLayout with spacing 2 and no margins set, where the other copies use a QWidget with zero margins. I will declare the shared builders in this header, next to IntegerFieldControls and ColourSwatch. FieldRow lets the field take the spare width. SwatchRow keeps the picture and button at their natural size and puts the stretch after them. Both rest on one private pair builder. MakeBox goes on IntegerFieldControls because it only needs edit and arrows.

The header needs a forward declaration for QHBoxLayout. MakeBox returns a new layout that has no parent, so the caller has to add it to a grid. Each call site switches to the shared builder, and the local helpers are deleted. The file page's swatch row becomes a widget rather than a layout, so its margins should be checked. A test should check that in FieldRow the field gets stretch 1 and there is no trailing stretch, that SwatchRow ends with a stretch, and that the spacing is 2.